The packaging test that checks every shared library tavelin and tavelin-catalog link against comes from a package named in the Depends field is unreliable. It looks up each soname in dpkg's file list by name alone. When more than one installed package ships a file with that soname, or /usr is merged so paths differ, it can name the wrong package or none and fail. The test should find the package that provides the exact library the loader uses at run time. That way a missing dependency is caught and correct packaging still passes.

Right now, for each program, the test reads the NEEDED sonames through `Needed` and then calls `PackageOf(soname)`. That runs `dpkg-query -S */soname` and keeps the first output line that ends in `/soname` and whose package field has no comma. This is a guess by name. If two packages carry a file with that soname, say a multiarch pair, a compatibility copy, or something stray under another directory, the first match may not be the library the program really loads. The comma filter also throws away lines where dpkg lists several packages for one path, so a valid library can come back with no package at all.

The better question is "which file does the loader pick?" and then "which package owns that file?" `ldd` answers the first. Its lines look like `soname => /path (address)`, so I can build a map from soname to resolved path with one anchored regex, matching multiline, that only keeps entries with an absolute path after `=>`. Lines like `not found`, the vdso, and the interpreter line have no `=> /path (` and drop out. That suits me, because a needed library the loader cannot find should be an explicit failure anyway. The test will check that the map contains each soname and report "is not found by the loader" if it does not.

Merged /usr is the tricky edge case. ldd may print `/lib/x86_64-linux-gnu/...` while dpkg recorded `/usr/lib/...`, or the reverse. So `PackageOf` will take a path and try it as given, then the other form, adding `/usr` or cutting it off. It returns the package from the first query that exits with status 0. It queries an exact path with no wildcard, so normally one owner comes back. Taking the text before the first colon gives the package name, though an arch-qualified name like `pkg:amd64` is also cut at the colon, and that matches how the Depends entries are stripped of `:arch`.

`PackageOf` now needs a path, not a soname. The loop in the test slot has to work out the program path once and pass it to both `Needed` and the new `Resolved`, and the empty-package failure should print the resolved path instead of the soname. I need `<QMap>` included. Other callers of `PackageOf`, if there are any elsewhere, probably still need a look since the parameter's meaning changes.

What the test pins down is unchanged in intent: at least four needed libraries, each one found by the loader, owned by a dpkg package, and that package listed in Depends. The failure messages should say which of those steps failed.